The torvex-run command-line entry point is only a stub that exits with status 0 and does nothing. Today the plasma jet solver can only be run from the desktop program. We want a command-line runner that solves the variant in a working directory, which is the current directory unless one is given. It should write the same result files the desktop program writes. It should optionally write un.dat and ip.dat from command-line values, exactly as the input dialog writes them. It should show progress and report the integral parameters. Its exit statuses should tell apart a completed run, bad input and a variant that cannot be calculated, so that scripts and batch runs can use the solver.

Right now main returns 0 without doing anything, so torvex-run cannot be used. The solver library already exposes runSolver taking a directory and a progress callback, a RunOutcome with a RunResult and message, the file helpers for un.dat, ip.dat and iop.par, and sharedSolverState. The tool should be a thin driver over these, not a second solver. I should still confirm each of those signatures in the solver headers.

The trickiest part is writing the variant. ip.dat is a fixed-column file, so I keep gas, diameter, length, current and flow all-or-nothing. If someone gives only some of them, I refuse with exit 2 rather than guessing the missing ones from the old file. The numeric limits match the field widths: diameter and length stay below 99.995, current below 9999.5 and flow below 999.5. Those thresholds are where rounding would spill a column. Gas must be an integer that is 1, 2 or in 5 to 14. Numbers must also be non-negative and must parse completely through strtod. Units behave differently. Any single unit option rewrites un.dat, and the units not given keep their current value from un.dat via readUnitCodes. The usage text says they fall back to metric, kelvin and SLPM, but I rely on UnitCodes defaulting to those when the file is absent. That needs a check in files.h. Unknown unit words map to code 0 and are rejected.

Progress uses the callback's protocol. I take 0 to 100 as a percentage and -3 as the marker that the plasmatron part is done and the jet phase begins. I should verify that convention in the solver. I draw one line per phase, redrawn with carriage returns. The -3 marker also tells me the nozzle was reached, which I use later to decide whether iop.par exists to read back. --no-progress turns drawing off, but the nozzle tracking still works.

For the outcome, BadInput goes to stderr and exit 2. NotCalculable prints the message, still prints the integral parameters if the nozzle was reached, and notes that the partial results are in the directory, then exits 3. A completed run lists the result files and exits 0. The overflow flags in IntegralParameters are printed as "1000 V or more" and similar text instead of a number, mirroring what the files signal. --characteristics prints voltages, power and mass flow from the shared state. I convert mass flow from kg/s to g/s, which is probably the state's unit, so I should confirm it.

Argument parsing is hand-rolled to avoid a dependency. Anything starting with "--" other than --help and the two flags needs a value. A second positional argument is an error. -h or --help short-circuits and prints the usage text. One edge case: an option value such as a negative number would be consumed as the value and then rejected by the range check, which is fine. A directory name starting with "--" cannot be given, which is acceptable.

Tests should pin down the following. A partial variant set exits 2 and leaves ip.dat untouched. Boundary values such as diameter 99.99 are accepted and 99.995 is rejected. A non-integer gas like 1.5 is rejected. A lone --flow-unit scfh keeps the other two codes in an existing un.dat. The exit codes map to the three RunResult values. Writing the variant from the CLI must produce byte-identical ip.dat to the dialog for the same inputs. The build must also link this target against the solver library, so the build files probably need a look.